In the cut-operation tests, the same three checks recur every time a call is served beside an operation that a break has cut: the call fails, its text is "Busy", and nothing is sent. They are repeated in several test files. When one of these checks fails, the message does not say which method the call was for, so it is hard to tell which call broke the rule. I want a single shared way to state that rule, with failure messages that name the method.

At the moment, each of these tests in this file spells out EXPECT_FALSE on result, EXPECT_EQ on text against "Busy", and EXPECT_EQ on sent against an empty string. This happens in CutRow for the answer given during the cut, in CutExchange for the second answer with the break, and in Cut for the call served inside the reset. The same checks also appear in the run-end tests: the completion wait, the timed-out gap, the two-break run, and both SecondBreak cases. All of these express one rule. A call served beside the cut operation is refused "Busy" and sends nothing. None of the copies names the call's method when it fails.

I'll put an inline helper, Expect_Busy_Beside, next to the Answer struct in the shared header. Each check in it streams an.method, so a failure shows which call it was. I'm choosing non-fatal EXPECTs in a plain function over a macro or an ASSERT-based helper. That keeps the old behaviour: all three properties are still reported, and the test continues after a failure. An ASSERT inside a void helper would only return from the helper anyway, so it would stop nothing.

The checks a call site makes stay the same. Only the wording of the failure messages gains the method. The ASSERT_EQ on answer counts stays in each test before the helper is called, so indexing stays guarded. The loop over o.in_box that checks only text is left as it is, because it asks for less than the full rule. The existing tests are the verification: they should pass unchanged.